The text utilities cannot expand run-length coded text, the format described under "Utilities" in docs/architecture.md. We need expansion into a caller-supplied buffer of fixed maximum size that is never overrun, and distinct results for input that is too long, output that would not fit, and input that ends mid-run.

The utility class has static helpers such as UpdateCrc32 and LeastCommonMultiple but nothing for this format, so every caller would otherwise decode by hand. Each code byte describes runs. If the high bit is clear, bits 2–6 give a count of NUL bytes and the low two bits give literal bytes copied from the input. If the high bit is set, the byte holds three counts of 3, 2 and 2 bits. Their order alternates between zeros/literal/zeros and literal/zeros/literal on successive high-bit codes, so I track that order as state rather than decode each byte on its own. I declare a single limit, kMaxRunLengthText = 1000, and use it as the cap for both input and output, which keeps the buffer contract in the header simple.

The edge cases are these. A null input with length zero is accepted. A null output, a negative length or a length over the limit returns ExpandInputTooLong. A run that would pass the cap fills the output exactly to 1000 bytes and returns ExpandOutputTooLong. A literal run longer than the remaining input returns ExpandInputCut. The status is both returned and written to the reference argument, which probably suits callers that keep it. Tests should cover the order alternating across consecutive high-bit codes, output that fits exactly 1000 bytes, truncation past the cap, and input cut off mid-run.